When a run writes an output, its list of run files ends up with two entries for it: one for the file that stood at the name when the output was admitted, and one for the file that finally lands there. The first entry goes stale once the name points at the new file, so the list no longer matches what is on disk. The list should keep one entry per output, and that entry should follow the output to its landed identity. Also, a log that logged nothing should leave the existing file at its name as it was.

Today `admit` records the output in the run's list under the identity it finds at the name, `at`. When the output lands, both `openNew` (after fstat of the freshly created file) and `commit` (after fstat, then `land()`) call `runFiles().addOutput` again with the new device and inode. That leaves the admitted identity behind as a second entry. After a rename it describes a file that the name no longer refers to, yet a later output or input of the run can still meet it. Nothing in `OutputFile` remembers what `admit` recorded, so it cannot say which entry to replace.

I will keep the admitted identity in a new member `fAt`, set right after `addOutput` in `admit`. I will clear it in `open` so a reused `OutputFile` never carries an identity from an earlier target. Both landing points will call `runFiles().landed(fAt, newIdentity, fShown, fKind)` so the list moves its single entry rather than adding one. On the `openNew` path `admit` may not have run, so `fAt` is probably empty there, and `landed` needs to treat that case as a plain add. That behaviour still needs a look in the run-files code. The header needs `RunFiles.h` for `FileIdentity`.

Separately, `commit` calls `startInPlace` whenever the output has not failed. I will also skip it when `fLog` is set, so a log that logged nothing leaves the file it would have written in place as it was.

Tests should cover three cases. After an output is replaced by rename, the list holds exactly one entry for it, under the landed identity. A later reservation of the same name still clashes with it as an output. Committing an empty log leaves the existing file untouched.